The WebSocket test server cannot act like a crashed server that drops TCP in the middle of a message, or like one that keeps TLS and TCP open after the client's close frame. The client's handling of both cases needs tests: the error reported at once, and a close that does not hang.

Today the peer can begin a message, close with a code, abort, and report what it received. None of these models the two failures I need. A crashed server ends its side of TCP with a FIN but sends no close frame and no TLS close_notify, and its socket stays open. Without that, I cannot check that a drop in the middle of a notification is reported as 5006 right away. It should not wait for the TLS shutdown, during which the 3000 ms receive timer would win with 5002. So I want a call that sends only the FIN and leaves the socket open.

The other case is a server that answers the client's close frame, or ignores it, and then reads nothing more. That handling has to stay away from the websocket layer, because the layer would finish the handshake itself. The flat-interface test connects on its own, so the hold has to be a setting for every later connection and not something set per connection. Tests also need to see afterwards whether the close was held and whether the client's side of TCP has closed, which proves that the client dropped the socket itself after its grace period.